The per-row colour summing loop for counted pixels is slow on the direct-access path. It branches on every pixel and picks between the scanline pointer and QImage::pixel() inside the inner loop, so the compiler cannot vectorise it. Large pictures pay for this on every evaluation. The direct path should run much faster. The sums must stay exactly the same, and the non-direct fallback must keep working.

Right now each row gets a `colours` pointer when `direct` is true, or nullptr otherwise. The inner loop then tests `isCountedPixel(counted[x])` for every pixel and evaluates `direct ? colours[colourX] : m_colours->pixel(...)` per pixel, adding qRed/qGreen/qBlue into 64-bit `sums`. Both the data-dependent branch and the per-pixel choice stop the loop from vectorising. My plan is to split on `direct` once per row. On the direct path I offset the scanline pointer by `m_offset.x()` once. I turn the counted test into a mask, 0xFF or 0, and AND it with the shifted channel, so the loop has no branch. The channels go into 32-bit per-row accumulators that I add to `sums` at the end of the row, then `continue`. The 32-bit accumulators are fine because each term is at most 255, so a row would need 2^24 pixels before it overflows. The 0xFF mask also discards the alpha byte and the higher channels after shifting, so each term matches qRed/qGreen/qBlue exactly. The non-direct path keeps its branch and `pixel()` call. A test should compare the sums of both paths on the same image, with a mix of counted and uncounted pixels, a nonzero offset, and a partial row range.